Only the protocol window has Undo/Redo today, and it keeps its own history. The main window has no way to undo edits such as renaming a node, changing personal data or editing comments. We want one undo history for the whole document, with an Edit menu in both the main window and the protocol window. That history must not replay stale steps after a file is opened, reset, closed or replaced by received results, and it must track whether the document is saved.

Right now Document::setSaved only updates saved_ and calls changed(). Nothing outside the document finds out when the set of parts is swapped out wholesale. That happens in resetToNewStructure, openFile, openBytes, readQuietly and close, and in results reception when beginReception clears the results and when takeIntoInspection finishes. A shared undo stack owned by the main form needs both signals. It has to know about a change in the saved flag so it can match its clean state. It also has to know when earlier steps no longer refer to live data, so it can drop them. So I'm adding an optional onHistory_ callback with two events, SavedChanged and Replaced, plus a public partsReplaced() that fires Replaced with the current saved_. I call it after setSaved and tookRead, so listeners see the final state. In readQuietly I only call it when result.opened, because a failed read leaves the parts as they were.

I'm using a callback instead of hooking changed(), because changed() fires on every edit and can't tell a replacement apart from an ordinary step. Elsewhere, renameNode in the main form becomes a pushed command. The dialogs take the undo object. The key plan moves the Edit, Undo and Redo texts from the protocol-only entries to shared ones. Tests should check that opening, resetting, closing or receiving empties the history. They should also check that undoing back to the point of a save marks the document saved again.